The English transducer drops input bytes that equal its span markers, but not the other bytes it uses internally to build spans. When those bytes show up in user text, they can be mistaken for span structure and garble the output. They should be dropped from the input the same way the markers are, and rewrites next to them should still work.

Right now the input filter in the English transducer discards only \x01 and \x02, which mark span boundaries, and the existing test checks just that. The transducer probably also uses \x11 through \x14 internally for the pieces of a rendered span, such as the braces and the separator in "{9-5|_nine_to_five}". If raw input carries those bytes, they travel through untouched and may later be read as span syntax. The cleanest fix is to widen the existing drop step so it removes these four bytes too. Escaping them instead would mean a new decoding path for little benefit, since plain text has no reason to contain these control bytes.

I need to find where the marker bytes are stripped and extend that filter, using the same constants the span builder uses, so the two sets can't drift apart. The test should feed markers, a real rewrite ("9-5") and the four span bytes in one string. It should check that the rewrite still becomes "{9-5|_nine_to_five}", that ordinary spaces survive, and that all four bytes disappear without leaving stray braces or pipes.